The reserves chart gets its figures by parsing the report text back in, assuming the list starts after five fixed header lines. That breaks whenever the report layout shifts, and the same happens to the field names under the bars. The chart should come from the run's own per-field numbers, and each bar should still match the printed reserve to one decimal. A single-field run should draw no chart.

Right now ReservenGrafik walks m_saBericht from line kReservenKopfzeilen (5) onward. It takes the second word of each line as the reserve and caps the count at five plus kMaxJahre. CGrafik::FeldnameBei uses the same trick: it adds 5 to the bar index and takes the first word of that report line. Both depend on the report's exact layout. A single-field run has no reserves list, but its report lines would still be read as bars. I'll carry the reserve with the field. CFeldergebnis gets a reserve member, and AnteilHinzufuegen takes the reserve and stores it in the CFeldreihe, so a repeated field via FeldergebnisWiederholen keeps its value. ReservenGrafik then takes an einzelfeld flag from Berechnen and reads m_Feldreihen.

The report prints each reserve with "%7.1f". To keep the bar equal to the printed figure, I format each value to one decimal and parse it back; the alternative is plotting the raw float. The cap becomes kMaxJahre fields, and the existing message stays. In single-field mode the count must be zero. FeldnameBei moves to m_Feldreihen and trims names to 18 characters, the width the line shows. Tests should cover: Y rounding agreeing with the printed line, more than 33 fields, single-field giving zero bars, and repeated fields keeping their reserve.